Two conditions in the tape log code, the setting check in SetsResultSetting and the grouping-separator test in AsEntry, are wrapped awkwardly. Their breaks fall in the middle of an operand, so the logic is hard to read and does not match how the formatter lays out the rest of the file. They should be rewrapped so each logical operand reads cleanly, with no change in behavior.

SetsResultSetting returns true for TaxRateCommand or for any kind in the range that starts at RoundingDirectionCommand and spans RoundingDirectionNames.size() entries. The current layout hangs the whole range check off the first line, so the upper bound ends up deeply indented and split across the static_cast. In AsEntry, the check that skips locale.groupingSep splits the text.compare call across lines, even though the empty test and the compare are two separate operands of the &&. The cause is purely layout. It looks like the wrapping the formatter produces when it breaks inside a call rather than at the boolean operator.

I'll break at the || and && operators instead, so the range check and the compare call each stay whole. The expressions, their operands, the half-open upper bound and the short-circuit order stay exactly the same, so no tests need to change. Existing tests of both helpers should still pass, and rerunning the formatter should leave the new layout alone.